The referral programme card manages its private state differently from the other screens. It holds a raw pointer that it deletes by hand in the destructor, under a name (`state_` / `State`) that matches neither the newer screens nor the convention we are settling on. It also carries its own copy of the loop that empties a layout before redrawing. I want the card to follow the same private-implementation pattern and naming as the other screens, with owned state that cleans itself up, and the shared layout-clearing behaviour. Users should see no change.

Today `ReferralProgramCard` keeps its private data in `struct State`, allocated with `new State` in the constructor initialiser and released with `delete state_` in the destructor. Every member function reaches the data through `state_->`. That includes the coroutine in `load()`, which checks `self->state_->seq` against its ticket, and the lambdas in `render()` that flip `welcomeEnabled` or change `type`. `render()` also starts with a hand-written loop. It takes each item from the column, hides and `deleteLater`s any widget it holds, deletes the item, and then resets `saveButton` to null.

Other screens are moving to one shape: a nested `Impl` held in a `std::unique_ptr` member named `d`. `MerchantReportsScreen` goes from `state_` to `d`, and `SupplierReturnScreen` and `PurchaseOrderScreen` go from `d_` to `d`. This card is the outlier. It is also the only one with a manual `delete`, which is easy to get wrong if someone later adds an early return or a copy. Renaming `State` to `Impl` and building it with `std::make_unique<Impl>()` removes the manual ownership. The destructor can then be `= default`, but it must stay defined in the source file, where `Impl` is complete. If it were defaulted in the header, `unique_ptr` could not destroy an incomplete type. The header therefore has to change as well: the forward declaration becomes `struct Impl;`, the member becomes `std::unique_ptr<Impl> d`, and `<memory>` is needed. I still need to look at that header.

For the layout loop, I want `render()` to call `kit::clearLayout(col)` rather than keep a private copy. Before relying on it, I have to confirm it does exactly what the inline loop does. It must hide each widget before deferring its deletion, because otherwise the old fields and buttons flash for one frame next to the new ones. It must also delete the layout items. Resetting `d->saveButton` to null stays right after the clear, since the button it pointed at is now scheduled for deletion.

Renaming to `d` has one hazard I can see in the other screens. A local called `d` shadows the member. The reports screen has a structured binding `[d, label]` that becomes `days`, and the supplier-return screen has a local `State& d` that becomes `m`. In this card I need to check that nothing local is named `d`. That includes the lambdas in `render()`, the coroutine in `save()`, and `numberField`. Inside the static coroutine lambdas, access goes through `self->d`. This works because the lambda is written inside a member function and can reach the private member.

Behaviour has to stay identical. A late reply from `TrafficService::program()` must still be dropped when the ticket no longer matches `d->seq`. On a load error, `loadError` is set and no default record is stored, so a save cannot overwrite the store's programme. Typed values still go from `valueText` and `minText` through `parseTypedNumber` at save time. The busy check on `saveButton` still guards against a second submission.

For tests I would cover the following. After a redraw, such as toggling the welcome switch or picking a type chip, the previous widgets are hidden, and only one `programValue` field and one `saveProgram` button remain visible. A failed load shows `programError` with the retry link and no save path. A stale load is ignored. Destroying the card while a load is still in flight does not crash, because the `QPointer` guard returns early and the owned `Impl` goes away with the widget.